The synthesised kick drum booms instead of beating. Its body rings for over half a second and falls to a fixed 50 Hz, whatever key the section is in. Its click is broadband noise, so the attack sounds like hiss rather than a beater. Verses are gaining a soft half-time kick, and sections now move between keys, so the kick needs to sit on a chosen note. It should be short, gone within about a quarter second, with an audible click at the start. The impact hit is also too long and too low for the new arrangement and should tighten up.

Right now addKick sweeps its sine from 190 Hz down to a 50 Hz floor, with the pitch term decaying at a 0.03 time constant. The body envelope has a 0.3 release, and the voice writes a full 0.6 s of frames. The click is unfiltered randomSigned noise starting at 0.4, and drive is 1.6. Because of all this the kick has no pitch tied to the music, and its long tail smears under faster parts. The new verse heartbeat and the key-shifted sections want a kick that lands on the root and then gets out of the way.

I'll add a MIDI note parameter and scale the sweep from it. The phase advances at midiToHz(note) times (1 + 2.2·pitch), so the kick starts a little over three times the note and settles on it. I could keep the absolute sweep and just add an offset, but a multiplicative sweep keeps the drop sounding the same at any note. For the length, I'll shorten the envelope release to 0.055, tighten the pitch decay to 0.022, and cap the frames at 0.24 s. The exponential envelope never actually reaches zero, so the last 0.04 s gets a linear closing ramp that brings the body to within 1/fade of zero on the last frame before the cut, leaving only that tiny step. For the beater, I'll run the noise through a StateVariableFilter band around 2200 Hz and use the band output. That gives a click rather than hiss. It starts at full level and decays fast with a 0.004 time constant. Drive goes up to 2.2, still normalised by tanh(drive), so the peak stays at level.

addImpact gets the same treatment. The floor rises from 32 to 55 Hz and the sweep from 70 to 90. The fall time drops from 0.18 to 0.08, the release from 0.9 to 0.3, and the length from 4 s to 1.5 s.

Every caller of addKick has to pass a note now. That includes the existing bounded-voice test, which should use 38, and probably the arranger too, which should pass each section's key-shifted root. The new test should check three things. From 90 to 210 ms, the count of rising zero crossings should match the note's frequency over 0.12 s, within 1.5, for both 38 and 45. Everything from 0.25 s on must be exactly zero. And in the first 441 samples, the energy above 1 kHz should sit within 18 dB of the total, which proves the beater is there.